Every modal dialog built on RVHandlerTableDialog has to declare an empty OnDefineDataExchange override, even though none of these entry dialogs exchange any data. It is repeated boilerplate across many dialogs. I'd like these dialogs to stop carrying that stub and share one common base.

Right now CMEPSettingsDialog_ChooseConnector derives from RVHandlerTableDialog and declares OnDefineDataExchange as an empty inline override. The same stub turns up in the class legend, resource chooser, select-from-list, layer selection, OA, void, connector association, organisation records and OEP dialogs. That suggests RVHandlerTableDialog probably leaves the hook pure virtual, which forces every subclass to write the no-op. I don't want to give the no-op a default inside RVHandlerTableDialog itself, because other users of that template may depend on being made to implement it. So I'm putting the default into an intermediate EntryDialog template, in ui/dialogs/EntryDialog.h, and moving these dialogs over to it. It has to keep the optional second base parameter, because COEPDialog and COrganisationRecords_Dialog pass RVUndoDialog.

For this file, that means swapping the include and the base class and deleting the stub. The other overrides stay as they are: CreateDialogLayout, OnSetup, OnUpdateUI and OnDefaultButton. I still need to check that EntryDialog re-exports what subclasses use, such as CDialogEventHandlerTable and RunDialog. A build check should confirm each dialog still compiles and still runs its setup and default-button handling unchanged.